Today every run of a project file downloads its quotes from the web sources and then forgets them. Nothing keeps what came in, so a rerun asks the providers for everything again. A run cannot go on when a source is down or the machine is offline, and an interrupted run cannot be resumed. Runs that download should keep what the sources deliver in a quote store, and the run command should take the store options. A run should be able to answer from the store offline, or with stale data when a source fails, and should report the store's warnings. A macros-only run should leave the store alone.

RunProjectFile builds a TeeProgressView over the console view and, when there is a window, its progress. It installs a quote fetcher factory that loads QuoteSettings from the workbook's folder, reports the problems found there, and hands the settings to MakeQuoteFetcher. Nothing survives the run except the workbook. QuoteSettings now has fields for a shared store, offline, stale_ok and resume_run, and the fetch path can route a download through the store. What is missing is this file's part: open the store, pass it into the settings, and close it at the end.

I'll add AddStoreOptions to AddRunOptions so that run takes the same store options as the other commands. Before the views are built I open a RunStore through OpenRunStore. I pass the path, "update" for the Update action and "refresh" for any other, and ctx.out and ctx.err so that opening can explain itself. For RunOnlyMacros I use an empty RunStore. Macros download nothing, so they should leave no run record. I keep the shared_ptr out of the RunStore so the fetcher lambda can capture it by value along with resume_run, and the lambda outlives nothing it depends on. I copy offline and stale_ok from options.store rather than from the settings file. The command line is where the user asks for them, and options is captured by reference because it lives for the whole call.

To record what each row did, I wrap the tee in a JournalingView that is given the store, possibly null. The old variable name faces stays on the outer view, so InstallDownloadEngine and the other users get the journaling wrapper without further edits. The journal is probably what a resumed run reads to skip finished rows, but that still needs a look.

At the end, once the exit code is known, I call ReportStoreWarnings on ctx.err and then EndRun with the exit code. I do this before the workbook warnings and before the early return for "nothing ran", so a refused run still closes its run record. ReportStoreWarnings has to accept a null store, and EndRun is called only when there is one.

Tests should pin down four things. A RunOnlyMacros run opens no store. An Update run records the command "update". The offline and stale_ok flags reach QuoteSettings. EndRun receives the same exit code the run returns, even when the run is refused.